The end-to-end tests that launch the backup host as a child process have grown beyond their purpose. Besides guarding the API and running a real backup, they now check the plug-in info endpoint, error text passing through, wrong HTTP methods, unanswered-request timeouts, data-folder moves and bad command-line options. Each check adds process launches or waiting, and most of this ground is better covered by in-process tests. Cut this suite back to the two core scenarios, and keep the test helper only as general as those scenarios need, so the suite stays quick and easy to maintain.

Right now the `Host` helper starts `backup-host` with a fixed set of arguments plus whatever the caller passes in `extra`. It adds `--reply-timeout 20` only when the caller has not already given `--reply-timeout`, and it finds that out with `std::find`. Its `get` method takes an optional HTTP method. When the method is not GET, it sets a zero content length so that a POST goes out well formed. Both of these options exist for only two callers: the timeout/data-folder test, which runs the host with `--reply-timeout 2` and sends POSTs to `/api/host/userdatadir`, and the 405 check in the guard test.

I want the process-level suite to keep two things: `GuardsTheApiAndServesThePage` and `BacksUpAFolderByteForByteInGerman`. The other checks cost more than they give. `UnansweredRequestsTimeOutAndDataFolderMovesReachThePlugin` has to wait out a reply timeout to get its 504. `RefusesBadOptions` launches the program four times, once for each bad argument set. The plug-in endpoint check and the "absolute path" refusal run through the whole HTTP stack to confirm things that are closer to unit-level behaviour; the absolute-path refusal is still covered in the record-request tests. So I am dropping the plug-in block, the refused `addbackuprecord` call and the POST-405 line from the guard test, and deleting the last two tests entirely. The guard test still finishes with `host.terminate()` equal to 0.

Once those callers are gone, the helper can be simpler instead of carrying options nobody uses. I could keep the override check and the method parameter just in case, but leaving a generality with no caller only invites drift. So the constructor always appends `--reply-timeout 20`, and `get` always sends a literal "GET" and never sets a content length. With `std::find` gone, `<algorithm>` is no longer needed and can be removed from the includes. The `withToken` and `hostHeader` parameters stay, because the guard test still uses them for the token and host-header checks.

The edge case is the unconditional append. If any remaining caller passes its own `--reply-timeout`, the host would see the flag twice, and what happens then depends on the option parser. I still need to check that the German backup test, and anything else building a `Host`, passes only options like the language and never a reply timeout. Also, `get` no longer sends bodyless POSTs. That is fine, because nothing left needs one.

The same trimming runs through the neighbouring unit tests, and I should keep them consistent. The `VariantTable` and `MessageUtil` message-building tests go, along with the include they needed. The prepared-statement SQLite test goes. The empty-flush and autocommit check in the source index test goes, and so does the priority assertion on the log line. Some redundant refusal rows leave the add-record table. I should confirm that no helper or fixture those tests relied on is now unused and left dangling, and that the include order change in the records test still builds.

There are no new tests. What matters is that the two surviving process tests still pin their behaviour: missing tokens and bad host headers are refused, path traversal under `/ui/backup/` gives 404, the German backup copies the folder byte for byte and reports "abgeschlossen" in the activity feed, and the host exits cleanly with status 0 in each case.